Devices configured on a serial port (an endpoint like "COM7") or as listening UDP devices cannot connect today. Connection creation logs that the endpoint is not supported and hands back no connection, so those devices never open. Serial devices that share a line and UDP devices that call in to a shared local port both need to work now. Each such device should get a usable connection from its endpoint text, like TCP and UDP client devices already do. Otherwise a whole class of installed hardware is unreachable.

Right now Connection::create checks the endpoint text against a local helper, looksLikeSerialPortName. It accepts "COM" in upper case followed by digits that parse to a non-zero number. A match only produces a qWarning and nullptr. After parsing, the endpoint::KindUdpServer case does the same, with a warning about a listening endpoint. Both were placeholders until the shared serial port and the shared local UDP port existed. Now they do, so create can return real connections: SerialPortConnection for a port name, and ServerUdpIpConnection for a listening UDP endpoint.

For the port-name check I want one rule for the whole project. I'll drop the private helper and use SerialPortSettings::isSerialPortName, which the port settings use too. Otherwise the settings and the factory could disagree on what counts as a port name. I still need to confirm that its rules match the old helper's: upper-case COM, digits only, non-zero. A listening UDP device is told apart by the port its datagrams come from, so the connection needs the device's client port as well as the local port. That comes from owner->device()->clientPort(). The owner or its device may be null, for example a bare owner in tests, so in that case I pass 0 rather than dereference. That means including model/harddevice.h along with the two new connection headers. The TCP, UDP-client and default branches stay as they are.

Tests should pin down that create("COM7", owner) returns a SerialPortConnection. Its parent should be the owner, its description "COM7", its state NotConnected, and its device a SerialPort. They should also check that a listening UDP endpoint yields a ServerUdpIpConnection with the device's client port, and that a null owner doesn't crash.